Several sources no longer match the project's formatter style. Some lines run past the column limit, and trailing comments sit in uneven columns. In the flow-state struct, the comment on the Alt-C key tracker makes its line overlong and pushes the whole comment column of its neighbours far to the right. I want the struct brought into formatter style with no change in meaning, so a formatter check passes cleanly and later edits don't drag unrelated whitespace noise into review.

Today the members of FlowState from vTurnClockOn through adHeroTotal share one trailing-comment column. It is set by the longest declarations, one of them `std::array<int16_t, 2> anAltCKeys{};`. With its comment, that line runs past the column limit the formatter enforces. The formatter wraps such a line by breaking after the type and indenting `anAltCKeys{};` with its comment on a continuation line. Once that member is split, it drops out of the alignment run. The members above it then line up only among themselves, at the column after `bool bChatHasFocus = false;`. adHeroTotal, which follows the wrapped line, keeps its comment where it is. I'm not shortening or moving the comment to avoid the wrap. The point is to accept the formatter's output exactly, so running it again is a no-op. The comment text, the member types, the names and the default initialisers all stay the same. The struct's layout and value semantics are untouched.

The same pass touches other files in the same way: long conditions, expressions, initialiser lists and calls get rewrapped, and aligned comments on constants get their padding evened out. Some of those files also swap an intervals header for a timer-intervals one. That is separate from this struct and needs its own look. For this file, the check is that it still compiles, behaviour is identical, and running the formatter over it makes no further edits.